Removed duplicate records are held in a line store in UTF-8. To show them in the error/report window, they first have to be turned into a list of UTF-16 strings. For big files that doubles the memory use and slows things down. The window should accept those stored lines directly.

TError_Form::setLines today only takes a QStringList. It joins the lines with '\n', converting each one with toUtf8, and passes the QByteArray to setText, which loads UTF-8 into the editor. Removed records are kept in a LineStore as UTF-8 byte views. A caller with a LineStore would have to build a QStringList just so that setLines can convert it straight back. I will add an overload of setLines that takes a const LineStore and writes each string_view straight into the byte array. It reserves textBytes() plus size() up front, which covers every byte and separator with one to spare. It puts '\n' only between lines, as the QStringList version does. An empty store then gives empty text.

The header needs only a forward declaration of LineStore. This file includes document/linestore.h. The duplicate removal work, probably DuplicateOperations, is where this gets called from. A test should check that both overloads give the same editor text for the same lines, including the empty case, a single line, and multibyte UTF-8.